The XML writers take the frame rate as raw key text such as "24", so every caller re-parses the string and an unknown or unsupported rate only surfaces deep inside writing. Frame rates should be read once from the user's text and passed through as a typed value that writers can rely on.

The writers-replacement test currently calls write_premiere_xml and write_fcpxml with the literal "24" as the rate argument. The writers are moving to take a typed rate (with its start) instead of a key string, so these calls stop compiling. The planning side is changing the same way: XmlPlanning gains an optional TimecodeRate in place of a string fps, and rate_in_force replaces fps_in_force. I don't want each test building a rate and origin by hand, so I'll use a shared test helper, test_support::from_one_hour, that turns a frame-rate key into the value the writers expect, starting at 01:00:00:00.

The test itself is about replacing an existing file while keeping its permissions, so the rate is incidental. The only change is the argument and an include of tests/support/frame_rates.hpp. The Premiere writer tests need the same treatment. Their "48" case probably stops being a usable key and becomes "24". After the edit, both writers should still replace the output whole and keep its mode.